The remote-control decoder test checks only a handful of chosen lines from the good example frame, so any other line could drift unnoticed: wording, ordering, extra or missing output. Its anomaly cases also skip several frame checks. The clock's hour and day-of-month bounds are never exercised, and temperature bounds are tested in only one zone and one setting. I want the full printed output of the example frame pinned against a reference text that was checked by hand against the frame. I also want those missing rejections covered, and the beep verdict required to be the final line.

Today `BonneTrameDecodeeEtJugee` feeds `Exemple()` through `Ecoute`. It checks that the last line is `Ok`, then looks for about a dozen expected strings anywhere in the output with `contains`. It also counts six "pause après" lines and asserts the frame size and pause count up front. Everything else the decoder prints is free to change: the order, the extra lines, a stray duplicate. For a tool whose output someone reads line by line against the frame, that is too loose. The anomaly test has the same weakness. The `Verdict` helper scans for the first line starting with "2 BEEP" or "6 Beep", wherever it sits, so a verdict printed in the middle of the output would still pass.

I'll replace the scattered `contains` checks with one comparison of the whole joined output against a reference text stored with the test data. I'll load it with `DonneeTest` and read it as UTF-8, since the lines contain accents and "°C". The file ends with a newline, so I append `'\n'` to the joined lines before comparing. That pins content and order at once, and it subsumes the pause count and the checksum lines. The size assertions on `Exemple()` then add nothing, because a wrong frame changes the text. I keep the `Recoit('T', 0)` liaison check and `Reponses() == 2`. They are about the decoder's state, not its printout. I could have extended the list of expected lines instead, but that never catches missing or reordered output, and a reference file is easier to review against the frame. The file needs the include of `support/Impression.h`. The other tests use the same helper that way.

With the whole output fixed, `Verdict` is no longer needed. Both the anomaly verdict and the follow-up good frame can use `lines.last()`. That makes "the beeps come last" a requirement, not an accident.

For the anomalies, the clock cases so far cover one byte at 404 set to 0x3B and a wrong day of the week. I'll add an hour byte at 405 set to 0x24, expecting "horloge : heure 24 hors plage", and a day byte at 407 set to 0x32, expecting "horloge : jour 32 hors plage". The fields are probably BCD, which is why the hex values read as 24 and 32. Both sit just past the last valid value, so an off-by-one in the bound shows up.

For temperatures, the single case used the ECO byte of zone 1, at offset 403 + 9 + 8 + 1. I'll move it to the Confort byte at 403 + 9 + 8 and keep the value 80. I'll add a zone 2 EJP case at 403 + 9 + 16 + 3 with 71 half-degrees. That is one step past 35 °C, so it catches an inclusive/exclusive mistake, and it proves the check reaches the last zone and the last setting. The messages follow the existing form "zone N : température X de V demi-degrés, hors 0..35 °C".

Each case keeps its existing pattern. The verdict must match, `DerniereTrameBonne()` must reflect it, and a following clean `Exemple()` must still yield `Ok`. That confirms a rejected frame leaves no state behind. If the decoder currently accepts hour 24, day 32 or the EJP value, these cases will expose it, and the decoder must be fixed rather than the expectations loosened.